When someone is partway through typing a change on the property screen (say, adding to the property name) and then saves the property's first membership from the transactions page, the two edits can get in each other's way. Either the typed name is lost, or the later save of the property clears the link to the new membership. Both should survive. The typing should stay pending and visible, the next save should store it, and the property should still point to that membership, with only one membership created.

Saving the first membership does two things. It inserts a MEMBERSHIPS row and it sets PROPERTY.MEMBERSHIPS_ID for the property. Meanwhile qProperty may be in edit with the user's unsaved typing. There are probably two ways this goes wrong. If the membership save re-reads qProperty to pick up the new pointer, the pending edit is dropped, or posted at a moment the user didn't choose. If qProperty is left alone, its buffered row still holds the old MEMBERSHIPS_ID, and the user's later post may write that stale value over the new link.

The general rule now being applied to datasets is that a re-read posts the edit first. That fits list screens and closing a screen. Here, though, I want the property's typing left pending. The user hasn't finished, and the membership dialog is a separate action. So the membership save should set the pointer without discarding the edit, and the property's eventual post must not put back an old MEMBERSHIPS_ID. I still need to check exactly how the membership dialog updates the property, whether by a direct UPDATE or through qProperty, and choose accordingly.

The test follows that path. It goes to Birch, types " East" into edPropName, and saves member settings with a rate of 10. It then checks that a membership exists, that qProperty is still editing, and that the field reads "Birch Court East". After posting through the ubProperty update bar, it checks for no errors and that editing has ended. It also checks that the stored name is "Birch Court East", that MEMBERSHIPS_ID equals the new membership's id, and that exactly one membership row exists.